The ten-all game-over test spreads its setup over more lines than the steps need, and a trailing comment is wedged between statements. I want it tightened to match the compact comma-joined style other tests use, so the file reads consistently, with no change in what the test checks.

Today the test sets both scores to 10 on one line and calls tick() on the next. It then places the ball with a trailing comment and sets the paddle velocities, the held up key and a second tick() on yet another line. Across the test files the style is to join one setup step into a single comma expression and put the comment on a line of its own above it. CaptureStderr and its call, or create_directories and writeFile, are handled that way. So I fold the score assignment and its tick into one statement. I lift the ball comment into a standalone line, "the ball far above and coming: it would pull up", and join the ball, CPU, P1 and key setup with the tick into one line.

Comma expressions are evaluated left to right, so the order stays the same: ball.y, ball.dir, CPU.vel, P1.vel, key[KEY_UP], then tick(). Behaviour is unchanged. The expectations stay as they are: game over with winner 1, then CPU.vel 1.8 and P1.vel -0.36. The test should pass exactly as before.